SKU values on the current offer page are split at ';' even when the ';' belongs to the seller's value. A list such as "a;b","c;x" is broken into pieces only because every SKU happens to split into the same number of parts. A single-SKU value like "白色;送腰带" is at risk in the same way. Values should part at ';' only when the parts really are values the offer itself lists, so that seller wording such as "白色;送腰带" survives whole.

Today separatorOf picks "&gt;" or ">" when any SKU key contains one. Otherwise it accepts ';' whenever the first key splits into more than one part and every key splits into that same count. This is only a guess from shape. "a;b","c;x" splits evenly, so it is parted, even though nothing says "x" is a value. A lone key like "白色;送腰带" splits into two parts, and since all keys agree, it would be cut too.

A better test is whether every part of every key is a value the offer names elsewhere. That means a sale property value name, or one of the comma-separated values of a feature attribute. So separatorOf needs the Offer. In readCurrentPage, readAttributes also has to run before readSkus; today it runs after, so the attributes would still be empty when the separator is chosen. Other readers that call readSkus probably need the same ordering check. The "&gt;" and ">" paths stay as they are. An empty key list and a key with no ';' still give no separator, because the list must not be empty and every key must split into more than one part.

The table test has to supply an offer that actually lists values. I'll give it a skuProps entry with a and c, and feature attributes with "b,d" and the colour "白色;送腰带,黑色". With that, "a;b","c;d" still parts, "a;b","c;x" stays whole because x is not listed, and a lone "白色;送腰带" stays whole, since "白色" and "送腰带" are not listed values on their own.